Mounting a class-based API on an App can leave a reference cycle the garbage collector never reclaims. The HandlerInvoker holds the API class, and a RouteHandler holds the invoker and its middleware. Either the API class or a middleware object can lead back to the App that serves the route. Because these two objects are invisible to the collector, the cycle outlives every external reference: the App, its routes and everything they hold are never freed. Such cycles should be collected like any other Python cycle, so that long-running processes and test suites do not leak apps.

Today both extension types, HandlerInvoker and RouteHandler, are created with kFlags = Py_TPFLAGS_DEFAULT | HAVE_VECTORCALL | DISALLOW_INSTANTIATION | IMMUTABLETYPE, and their slots give only dealloc, call, members and doc. The collector therefore has no idea these objects exist. The invoker's InvokeTarget owns a PyRef to api_cls. The handler's RouteState owns the invoker and a vector of middleware PyRefs. The App already participates in GC through app_traverse and app_clear. So when a class attribute or a middleware closes over the App, the path back to the App runs through an object the collector cannot see, and the App's refcount never looks unreachable.

The fix is to make both types GC-aware and give each a traverse slot. The invoker visits its type and target->api_cls. The route handler visits its type, state->invoker and each middleware. I visit Py_TYPE(self) because these are heap types and the instance holds a strong reference to its type. Both target and state may be null, presumably before construction finishes, so the traverse functions must guard for that. I skip tp_clear on these two types on purpose. A route handler is held by its App alone, so the App's existing app_clear already breaks the cycle by dropping the routes, and that cascades down. Adding clear slots here would mean handling partially cleared state in the vectorcall paths for no gain.

Once an object is GC-tracked, its dealloc must untrack it before freeing. Rather than write per-type dealloc wrappers as the App does today with app_dealloc, I move the untrack into the shared dealloc_owning template behind PyType_IS_GC. App can then use dealloc_owning directly and app_dealloc goes away. Untracking happens before the owned member is deleted, so the collector never walks a half-destroyed object. I still need to check that allocation for these types goes through a path that yields GC-tracked objects, for example PyType_GenericAlloc or tp_alloc, and not a plain PyObject_New.

A test should build an App with a class-based route whose API class (or a middleware) references the App. It should drop every external reference, run gc.collect(), and assert through a weakref (or some other reclaim check) that the App is gone. A second case should do the same with the cycle passing through middleware only. Existing routing tests should still pass unchanged.